The trailing comments in the AirPlaneData struct are lined up by hand and inconsistently, and they no longer match the alignment the project's formatter produces. The header should come out exactly as the formatter would leave it, so that later formatting runs show no spurious churn.

AirPlaneData pads its trailing comments by hand. The engineRelYAngVelMult and engineRelYAngVelMax comments sit in a short column. The liftOffset, targetPitch and pitch rows each sit at a different column. speed and camera are pushed out with extra spaces to the same column as the engineRelYAngVelMult comment. A formatter instead groups consecutive commented lines into a run and aligns them so that the longest declaration in that run has two spaces before the slashes. Lines that stand alone get exactly two spaces. So the hand padding keeps showing up as noise every time the file is formatted.

I will take the formatter's output as it stands and not reflow the comments by hand into one tidy column. Hand alignment would just be undone on the next run. Only whitespace changes here: field order, types and comment text stay the same, so layout and behaviour are unaffected. The skate and blades headers have the same drift and get the same treatment. There is nothing to test beyond the build still passing and a formatter check coming back clean.